Every velamar-data command parses its own arguments, so the work is repeated and the result differs from command to command. Each one keeps its own loop for options and its own error messages. The usage text is written by hand in a central table, separate from the commands it describes. An unexpected failure inside a command has no exit status of its own, so a fault in the tool cannot be told apart from a damaged file. I want one consistent way to describe and parse each command. I want --help to be generated from those descriptions. I want a distinct exit status for internal errors.

Right now the header declares a free function for each command: CmdInfo, CmdConvert, CmdCatalogue, CmdExport, CmdResults and CmdImportShp, plus CmdRender and CmdTable behind the VELAMAR_WITH_RENDER and VELAMAR_WITH_PRESENTATION guards. Each takes a raw TArgs vector. CmdRender shows the cost of this. It walks the arguments itself, checks --width and --height against a range and prints its own "unknown option" and usage lines. Each command also wraps its body in a try block to map exceptions to kExitDamaged. The dispatcher keeps a std::map from names to std::function objects with hand-aligned usage strings. That map sorts the commands alphabetically rather than in a chosen order, and it can drift from what the commands actually accept.

My plan is for each command to expose a const TCommand. It holds a TCommandSpec from cli/CommandLine.h, a help string and a run pointer that receives an already parsed TCommandLine. The dispatcher then keeps an array of pointers in the order --help should list them, and builds the usage text from spec.name, spec.synopsis and help. Plain function pointers are enough here because nothing is captured. The exception handling moves into one RunCommand helper. It turns a library Exception into kExitDamaged and a usage error into kExitUsage. Anything else becomes "internal error" with the new kExitInternal, which is 3. TArgs has to stay available, now through CommandLine.h, because RunVelamarData and WithDataDir still use it. Each command's Cmd function becomes file-local and is reached only through its TCommand. Every command file needs rewriting against TCommandLine. I still need to check that Number enforces the same pixel bounds render used before.

Tests should check four things. --help lists the commands in array order with their help text indented. An unknown option or a missing positional argument still exits 2. A corrupt file exits 1. Any non-Exception throw exits 3 with "internal error" on err.